The deleted-record tests don't yet cover the case where one recordset is in the middle of an edit and another recordset deletes that record. Update should then fail with error 3167, write nothing back, and leave the record count at four. Otherwise a stale edit could quietly bring back or damage data.

In the existing test, one recordset (walker) sits on a record and another (writer) deletes records around it. We check where the walker lands afterward, and at the end it is on "b2". Nothing yet covers a pending edit on a record that has already been deleted. The DAO behaviour I want to match is error 3167, "record is deleted". The worry is that an implementation holding an edit buffer would write it back anyway, either re-inserting the row or updating whatever now occupies that spot.

I'll extend this test rather than start a new one, because the two recordsets and the writerSeek helper are already set up here. The walker calls Edit on "b2" and changes NAME to "b2x". Then the writer seeks "b2" and deletes it. The test should require that Update fails with exactly 3167 and that GetRecordCount reports 4, so the failed update writes no row. If the engine doesn't detect this yet, the update path probably needs to check whether the record is still there before writing. That part still needs a look.